When a device has a tariff set in the root's settings, a year's CSV export from the window still carries no estimated costs. The year view and the command-line export now show them. The window's yearly CSV should include the same cost estimate, so that every export of a priced year agrees.

Today the window's CSV writer in CCsvOut builds a YearSummary with summarizeYear when the period is a year. It passes a pointer to that summary in CsvRequest and passes nothing about cost. The command-line export and ViewContents::select now go through summarizePricedYear. That function loads the root settings, looks up the device's tariff, and estimates costs when there is one. A tariff also forces last year's months to be summarized. The CSV request now has a slot for the cost pointer, so this writer should fill it the same way, not price the year itself.

I keep a default PricedYear for the month period. In that case year.cost stays empty, the request gets a null cost pointer, and &year.year points at an empty summary as before. A test should pin down that a year export for a device with a tariff carries cost rows, and that one without a tariff, or a month export, matches today's output.